The template headers do not match the project's formatting style. Template declarations put the template line apart from the declaration, some one-line bodies run past the column limit, and spacing after the not operator and casts differs. Bring these headers in line with the formatter so diffs stay clean, with no change in behaviour.

ReferenceWrapper, cref and the neighbouring helpers (toString, ValueText, the validators) each put the template parameter list on a line of its own. The one-line operator== in ReferenceWrapper runs long. The != operator writes "! (a == b)" with a space after the not, and one ValueText branch writes "(void) value" with a space after the cast. The configured formatter probably wants template headers joined to their declaration, no space after unary not or casts, and long definitions broken into a block. I am making this a pure reformat across the related headers, not a partial touch-up of one file, so they all follow the same style.

Semantics must not move. Equality still compares pointers, cref still wraps the address, and the validator messages keep the same text. Nothing needs a new test. The existing tests for ReferenceWrapper equality and the validator message strings only need to keep passing, and the formatter check should report these files as clean.